The JSON reader and writer sit in the command-line layer, under its header path and namespace. Other parts of the program, such as encounter files written by both the window and the command line, need JSON too. They should not depend on the CLI for it. JSON belongs with the shared core code.

Right now ParseJson, WriteJson, WriteJsonLine, JsonValue and JsonParseResult live in tolvek::cli and are included as "cli/Json.h". This fuzz target reaches them through cli:: qualifiers. So do the other fuzz targets, the seed generator and the benchmark, and the RecordJson code includes the header. Anything outside the CLI that wants JSON would have to pull in the command-line layer. I am moving the files to core/Json.h and the tolvek namespace, along with the unit tests. I am not adding a forwarding header or a using-declaration in cli. That would keep the odd dependency alive and leave two names for the same thing.

In this file I only swap the include and drop the cli:: prefix on JsonParseResult, ParseJson and WriteJson. PlayerToJson stays in cli, because record mapping is CLI-specific. The file already has using namespace tolvek, so the bare names resolve. Every other includer needs the same edit. The build file probably needs its source list updated too, which I still have to check. Behaviour should not change, so the existing JSON tests and fuzz checks should pass unchanged.